In the system parameters window, q0 (the fixture flow) of a water supply table has to be typed in by hand. The engineer looks it up in table А.1 every time and can pick the cold-water value for a hot-water riser by mistake. The window should let the user pick a fixture from table А.1 and fill in q0 for the water kind of the table's system. It should show q0,hr alongside. Typing a different flow should mark the choice as manual.

Today frmsistema only fills fixtureFlowInput from settings.water.fixtureFlow, so q0 is a bare number that the user types. The window has no idea whether the system carries cold or hot water. That knowledge is in the section records. So frmuchastki::openSystem will take the first section's table record and call calc::fixtures::systemWater with its chosen conditions, falling back to cold when the table is empty or there is no record. It then passes the result to the constructor. In frmsistema the local `water` reference becomes `system`, because `water` is now the constructor argument. A FixtureKindChooser is attached to waterKindList, fixtureKindList, fixtureFlowInput and fixtureHourFlowLabel. I reuse this chooser rather than put a combo in by hand, so the list and the manual fallback behave as they do wherever else it is used.

The test builds a riser, opens the system window, and checks that the water kind reads "холодная". It picks the bath with a mixer and expects 0.18 in the flow field and "q0,hr = 200 л/ч". Typing 1 must switch the list to "задать q0 вручную". Choosing the bath again restores it. With hourNorm 5.6 applied, the q of row 15 should come out as 0,2051. The test's comment works that value out from P, NP and α in table Б.2.